Long snap and hit searches should give up once the pointer has left the spot they were asked about. Today they cannot tell: the only cursor position available comes from the last mouse message, and the messages that would update it are still queued while the search runs. So a search that is already stale still runs to the end.

GetCursorPos in this file returns g_cursorPos when g_cursorPosKnown is set, and falls back to QCursor::pos() otherwise. That is deliberate, so synthetic input is seen the way real input is. But a long search runs while mouse messages wait in the queue, so g_cursorPos stays frozen at the spot the search began from. An abort test built on it never sees the pointer move. I want a separate function that asks the window system, at most once every 2 ms. I won't change GetCursorPos itself, because other callers rely on its message-based meaning.

QCursor::pos() may be called very often from inside tight loops, so I cache the answer. A static QPoint and a steady_clock timestamp let me re-ask only when 2 ms have passed. A zero timestamp counts as "never asked yet", so the first call always queries. The cache is unsynchronized static state, which is probably fine because the searches run on the GUI thread. The view registers this function through SetCursorPosProvider. The header needs a comment explaining the 2 ms throttle. A test should check that the function rejects a null pointer and that two calls within 2 ms return the same point.